The content pipeline still generates a main-menu level file (UE_MainMenu_Level.bl), with its own camera, sun, floor box and light. That backdrop is no longer wanted: the menu scene makes its own render camera, so the generated file is dead content that clutters the generated Levels folder and keeps an unused definition alive. Stop producing it. The other levels should still be generated exactly as they are today.

Right now the Levels content step writes three named levels into the generated Levels folder: the all-records test level, the main menu's level from MainMenuLevel(), and the population test level. It also writes some per-menu backdrops in a later loop. MainMenuLevel() builds a "MenuCamera" entity tagged "Factory: FreeCamera", a sun with a directional light, and a 3000-wide box floor. Its own comment says the menu scene makes its own render camera and that this camera only marks framing for whoever builds a backdrop around it. Nothing in this file depends on that level, so it is dead weight.

I'm removing the MainMenuLevel() function and its WriteFileIfChanged call outright, not leaving the function in place and skipping the write. A builder that nobody calls only invites drift. The `ok` chain is safe to change. The first write initialises `ok`, and each later write is and-ed in with `&& ok`, so dropping the middle one doesn't affect how the others report failure. I'll also fix the header comment so it no longer lists the main menu's level.

Other things still need checking. Code or data that loads UE_MainMenu_Level.bl by name, probably the menu scene setup or a level list, would now fail to find the file. Also, WriteFileIfChanged probably doesn't delete an already generated file, so a stale copy may stay in existing build trees. A test should confirm the Levels step still writes the all-records and population-test files, still succeeds, and no longer creates the main-menu file.